The status bar's value read-out looks at the shown layer's file and the layer file again on every mouse move, to learn whether the pointed-at sample lies past a cut. For a damaged file this means mapping it anew at each move of the pointer. It should look again only when the file has actually changed, as the table already does, and still show the new end once the file is cut further.

GetValueText builds two fresh CutSamples, one for GetLayer(1) and one for m_fileLayer, every time it is called. The read-out calls it on each WM_MOUSEMOVE, so a damaged file is probably remapped constantly. CutSamples appears to have a Current(layer) check that tells whether a sample still matches the file, and the table probably already relies on it. I'll keep one CutSamples per source as a mutable member array m_valueCuts[2] in the header, which also includes layer_cut.h. Each slot starts as CutSamples(nullptr). GetValueText walks both sources in order, rebuilds a slot only when Current says it is stale, and returns kLayerDamagedText on the first Lost. Being mutable lets the cached state change even if the method is const.

The existing viewer test should cover it. Point at a sample the file still holds, repeat the move while the file keeps the same size and time, and expect "204" each time, showing the file was not read again. Then cut the file to two rows and expect the damaged text at (4,2) and "104" at (4,1).